A second build run in the same session, right after a completed one, does not behave correctly. The previous build leaves the shared connection sitting on the training database. The next build then has to upgrade the company database, and it also has to drop and recreate the training database. Both must work, and the connection should end up back on the training database.

The existing driver test builds, registers, and rebuilds over the old database, then checks the report and the table count. It never runs a second build back-to-back in the same session. In that case SharedConnection is probably still open on the training database when Build::run starts. That causes two problems: upgradeCompany would run its upgrades against the wrong database, and the open connection would likely stop the training database from being dropped. A related risk is in runIndexPass. A "script" statement that begins a transaction and fails before committing leaves the transaction open, and its locks keep other connections out. So once a failure is ignored for a script, I roll back with IF @@TRANCOUNT > 0. In Build::run, when SharedConnection matches trainingString, I close it and reopen it on the company database before the upgrades. I do this without failing the build if the reopen goes wrong.

The test should reproduce the situation from the same fixture. I put a stray table "avanzo" in VoPaDatiTraining and drop ProgettiSedi from VoPaDatiAlfa. Then I queue a Yes answer and call runBuild again. The test then pins down four things. The outcome is Completed, with the message texts printed if it fails. "avanzo" is gone, which proves the training database was really recreated. ProgettiSedi is back, which proves the company upgrade ran. DB_NAME() on SharedConnection is VoPaDatiTraining again.